A reader that sits beside the running watches needs to open the results store without ever creating it or writing to it. Today every SQLite connection opens read-write. Opening it also tries to set the journal mode. So a read-only consumer cannot open the store safely. Its access should be read-only and should never change the store.

Right now the SqliteConnection constructor always adds SQLITE_OPEN_READWRITE to the flags, plus SQLITE_OPEN_CREATE when the mode is Create::IfMissing. After setting the busy timeout it runs "PRAGMA journal_mode=WAL" and throws DbError unless the answer is "wal". A reader opened this way still holds a writable handle. Issuing the pragma is itself an attempt to change the database, and that is wrong for a process that should only look. A read-only handle probably could not make that switch anyway. I am adding a third value, ReadOnly, to the Create enum instead of a separate boolean. The enum already decides how the file is opened, and a read-only open must also never create the file. With ReadOnly the flags use SQLITE_OPEN_READONLY, CREATE stays off, and the code only queries "PRAGMA journal_mode".

The "wal" check stays in place. A store that the writers have not put in WAL mode still fails with the same error, which is right, because the reader relies on WAL to run beside a writer. Store::OpenReadOnly is the caller of this mode. It does the matching work for Postgres, and it rejects a schema-version mismatch with a StoreOpenError. Tests should check three things: a ReadOnly open of a missing file fails and does not create it, a write through the read-only connection fails, and a non-WAL file is refused with the "write-ahead log not available" message.